Typing a date the way the locale commonly writes it should work. A user in the US types "1/9/2027" or "1/9/27". In Germany it is "9.1.2027", and in Japan "2027/1/9". Long forms such as "Saturday, January 9, 2027", "9. Januar 2027" or "9 janv. 2027" should also be read. Whatever the program itself prints in the locale's long format must read back to the same date. A date that cannot exist in that locale's order must be refused and not quietly reinterpreted, such as "9/13/2027" in en_GB. So must a weekday that does not match the date. Otherwise dates get silently misread.

The date-text parser today has tests for reading back what it writes, reading some other forms, and refusing non-dates. None of them checks, locale by locale, the forms people actually type. Those are single-digit day and month, a two-digit year, the long form with and without the weekday, and the abbreviated month name. I need to pin these down across en_US, en_GB, de_DE, fr_FR and ja_JP, all against one date, 9 January 2027. That date has a single-digit day and month, so any accidental day/month swap or zero-padding requirement shows up.

The locale's own format strings are the obvious source. I can't simply hand them to a strict parser, though. A pattern with two-digit fields would reject "1/9/2027". Qt's default reading of a two-digit year would probably land in the wrong century rather than 2027. The long format includes a weekday the user may leave out. So the parser has to accept relaxed variants derived from each locale rather than one fixed pattern per locale. It also has to stay strict about field order: in en_GB, "9/13/2027" is an impossible month 13 and must fail, not be flipped into September 13.

The weekday is the subtle edge. If it is present, it has to agree with the date. "Monday, January 9, 2027" names the wrong day and should be refused, not ignored. French writes the weekday without a comma and in lowercase. Japanese puts it after the date with no separator, and its abbreviated form is odd, "2027/1/09" with a padded day. Each of these goes in as its own data row.

Beyond the per-form rows, every locale's QLocale LongFormat output must parse to the same value as the typed forms. That ties reading to what the program prints. Related to this, the report footer's "Printed" date should come from the same date-to-text routine rather than the locale's short format, and it should carry the full year. The report test will check that the year appears in the footer text.